When the server answers the RTMP handshake itself, it holds the script back until it has read the client's C1 and C2. Under the fuzz target this means every run waits for a round trip with the client. The fuzz target needs a mode in which the server sends everything at once, so that the client never waits on the server. Other callers should keep the current behaviour.

Right now, when the script does not carry its own handshake, ServeScript starts with only S0 (the byte 3) and S1 (kSigSize zeros). It then reads the client's bytes. Once C1 is in, it echoes C1 back as S2. Once received reaches 1 + 2 * kSigSize, the script is queued, and only then does it half-close. That is a faithful handshake, but it makes the client wait on the server thread. For the fuzz target that lockstep is pure overhead. librtmp only warns when S2 does not match C1, so an S2 of zeros is enough. I am adding a defaulted atOnce parameter so existing callers stay the same, and the fuzz target passes true.

I will derive one flag, waitForClient, which is true only when there is no own handshake and atOnce is false. When it is false and the handshake is answered here, out starts as 1 + 2 * kSigSize zeros with out[0] = 3, and the script bytes are appended right after. scriptQueued then becomes !waitForClient || received >= 1 + 2 * kSigSize. The C1-echo path in the recv branch runs only when waitForClient is true, so incoming bytes are just read and dropped. The ownHandshake case already sends everything up front, so atOnce does not change it. The header comment needs updating too. A test should check that with atOnce the bytes sent are exactly 3, then 2 * kSigSize zeros, then the script, followed by a half-close without reading anything. It should also check that the default path still echoes C1.